The FormView constructor is one long body. It wires up the form's visibility and "present" listeners, chooses between fixed placement and arrangement, and builds the whole two-column layout inline, with an early return in the middle. It is hard to read and hard to change. Sibling windows are being split into named steps the same way. FormView should be broken up to match, and its behaviour should stay exactly as it is.

Today the FormView constructor sets the object name and registers two listeners through a QPointer guard. One keeps the view's visibility in step with form_.visible(). The other raises and activates the view when it is a window. If the form has a clientSize, it calls placeControls and returns early. Otherwise it falls through into a long stretch that builds outer_, left_, the scroll area and the right column and fills them from form.laidOut(). The early return hides the real fork between fixed placement and arrangement. The layout code also reaches for the constructor parameter `form` rather than the member.

I'll move the listener wiring into followForm() and the arrangement branch into arrangeControls(hint). The constructor then reads as: follow the form, then place or arrange. This mirrors the split I'm making in MainWindow and AboutWindow. Once the code lives in member functions, every `form.` has to become `form_.`, since the parameter is no longer in scope. The header needs the two private declarations. I'll also move the stray "Enter presses Button1" comment back onto enterPressesButton1, where it belongs. The order has to stay the same: listeners are registered before placement, as now. A test should confirm that a clientSize form still gets placed controls, that a hint-driven form still gets the memo in the left column, and that visibility and present events still reach the view.